The header-parsing code keeps its own private copy of the blank test and the blank-trimming helper for header text. Other parts of the export code need the same trimming, and a second copy is starting to drift. There should be one shared definition of header blanks that everything uses.

Right now this file defines IsBlank, which treats space, tab, carriage return and line feed as blanks, and TrimBlanks, which strips those characters from both ends of a string_view. Both live ahead of EntryValue. The charset-label code has its own Trim built on find_first_not_of with a slightly different character set, because it also drops quotes. I'm moving IsBlank and TrimBlanks unchanged into the shared inline string-helper header next to StartsWithIgnoreCase. Here I delete the local copies, and the existing calls resolve to the shared ones. I prefer that to keeping a local copy, because the label trimmer can then build its quote-aware version on the same IsBlank.

Since this file already uses StartsWithIgnoreCase, it probably includes that header already, but I should confirm the include. The names must not collide with a leftover definition in the anonymous namespace. Behaviour should stay identical, and existing header tests cover that. A small test of TrimBlanks on all-blank input, which gives an empty result, and on interior blanks, which are kept, would pin down the shared version.